Reading a listing still issues many small reads. The list builders open a thread-local scope that keeps only the last two stretches they read. The entry checks keep their own growing window, which lives for one check at a time. As a result, the entry checks read a recording's first and last sectors again even though the list building has just read them. The two sets of reads should share what they read for the whole listing, so each sector comes off the medium once. The results must stay the same as with plain single reads.

Right now ReadListSector checks for a thread-local ListReadScope. When one is open, it reads kReach (4) sectors on either side of any sector its two SectorWindows don't hold. Each new stretch replaces the older window. The entry checks go through a separate CheckReadWindow, which starts at a 64-sector stretch, grows up to 4096 sectors, and keeps its buffers in CheckWindowStorage. Neither one keeps anything once its scope ends. That is why a check repeats the reads the builder just made around a segment's ends. A fixed reach of 4 on both sides also fits the access pattern badly. The builder reads the end mark with the closing header before it, the start mark with the frame header after it, and the previous end mark just below that start mark. Marks can also lie up to a group of marks (one per camera) apart.

I'm replacing both mechanisms with one read cache attached to the reader through SetListingCache. It lasts for the whole listing. ListReadScope and its thread-local pointer go away, and ReadListSector becomes a counted plain read. The cache sits inside the reader, so these reads are probably served from it. I'm adding asymmetric reaches: kListReachBelow = 3 and kListReachAbove = 2. ReadSegmentSector reads ahead in the direction of the walk, chosen by which half of the segment the sector falls in.

The comparison test drives the cache against plain reads with random reaches. It has to pin down several cases. One is laps and file places that overlap on the same sector numbers. Others are runs ending inside a reach, a run that claims sectors past the end of its file, and a split of the current run. It must also cover a budget too small to keep what was read, and a file that shrinks under the cache. Every byte, the current run and the primary handle's position must match the plain reader.